Two tests in the spell-path suite, the one checking that nothing is read past a text's end and the one checking keys of every length at a text's end, each map two pages and make the second unreadable. If any assertion in the test body fails, the test returns before reaching its `munmap`, and the mapping leaks for the rest of the test binary's run. The two tests also carry the same mapping code twice. I want the guarded memory released however each test exits, with the setup written once and shared by both tests.

Today both tests open with the same five lines. Each gets the page size from `sysconf`, maps two pages read-write and anonymous, and asserts that the mapping did not fail. It then sets `end` to the start of the second page and asserts that `mprotect` made that page `PROT_NONE`. The tests copy texts so that they end exactly at `end`, which means any read past the last byte faults. Each test ends with `munmap(map, 2 * page)`.

The cleanup is the problem. The gtest `ASSERT_*` macros return from the test function, and so do any fatal assertions inside the loops. On any of those paths the `munmap` never runs. That matters most when the `mprotect` assertion fails, because the mapping already exists. A per-test leak of two pages is small, but it is still wrong, and repeating the setup in two places invites drift.

I'll move the mapping into a small RAII struct, `GuardedPage`, which holds `page`, `map` and `end` as member initializers and unmaps in its destructor whenever `map` is not `MAP_FAILED`. I'm choosing this over a gtest fixture because the tests are already `TEST_P` on `SpellPath`. Adding per-test state there would mean changing the fixture or splitting the parameterized suite, while a local object scoped to the test body is simpler. Making the struct non-copyable matters: a copy would `munmap` the same range twice.

Since the constructor cannot use `ASSERT`, I'll fold both failure modes into `end`. It is `nullptr` if the map failed or if `mprotect` did not return 0, and otherwise it is `map + page`. The tests then do a single `ASSERT_NE(guard.end, nullptr)` and bind a local `char* const end = guard.end`, so the rest of each body stays unchanged. If `mprotect` fails after a successful map, the destructor still unmaps, because the check is on `map` and not on `end`. Member order matters here: `page` must be declared before `map`, and `map` before `end`, since each initializer reads the earlier members. Both explicit `munmap` calls at the ends of the tests go away.

Testing this is mostly a matter of the existing tests still passing with the new setup, since their behaviour is unchanged. The guard page must still sit immediately after the text, so an over-read still faults. I'll also read a failing assertion path once to confirm that the destructor releases the mapping there.